Clicking in the plan view misses walls that run along the bottom of the drawing, because picking uses a slightly different camera than drawing does. Picking should hit exactly what is drawn, with one definition of the plan camera shared by both.

Right now this file only knows the front camera, proyectarCamaraFrontal. The plan camera is written out twice elsewhere. The view code splits it between proyeccionPlano, which does the glOrtho after loading identity, and camaraPlano, which applies the gluLookAt from below the floor. The pick code keeps its own proyeccionPlano, and for selection it passes a bottom of altoPlano + 10. With that bottom the pick camera is not the drawing's camera, so walls near the bottom edge fall outside the pick region by up to that amount.

I'll put the plan camera next to the front one: an ortho from izquierda to derecha, from abajo up to 0, plus the lookAt. It only multiplies onto the current matrix. The pick code probably sets up a pick matrix before calling its lambda, so the function must not choose a matrix mode or load identity. The view code's wrapper keeps that job. The glClear that used to run between ortho and lookAt does not depend on the matrices, so merging the two steps is fine. A test should click just above the bottom wall in the plan and expect that wall to be selected.